When text is extracted from Word 97 and Word 6/95 .doc files, the output contains junk characters. These come from characters that only stand in for something else: picture and embedded object placeholders, footnote and endnote reference marks, and symbols drawn from a symbol font. They show up in the extracted text as stray control characters or meaningless glyphs. Extraction should leave them out, the same way Word itself never shows them as text. Field begin, separator and end marks must still pass through as they do now. The junk pollutes indexing and diffing of documents that contain images, notes or symbols.

Today the reader builds a `Paragraphs` index from the paragraph bin table (fcPlcfBtePapx). It walks each FKP page, applies the paragraph sprms, and keeps only two flags, `inTable` and `rowEnd`. Character formatting is never read. So when the text loop reaches a character, nothing tells it that the character is fSpec (a picture anchor, object, note reference) or a sym character, and it emits that character as ordinary text.

To know that, I need the character bin table. For Word 97 the fcLcb pair at index 12, just before PAPX's 13. For Word 6/95 the FIB holds its location at 0xB8/0xBC, and the truncated-table fields pnChpFirst at 0x18A and cpnBteChp at 0x18E, interleaved with the PAP ones at 0x18C/0x190. CHPX FKPs have the same layout as PAPX FKPs: run bounds, then a count byte at the end. The differences are that each entry is a single offset byte rather than 13 or 7 bytes, that the CHPX at twice that offset is a byte count with no style to skip, and that its sprms use the same encoding. So rather than copy the class, I generalize it into one run index parameterized by kind. I pass it the fc, lcb, first page and stated count directly instead of the whole Fib. The Word 6/95 "fewer entries than pages" fallback then works for both tables.

The flags struct grows a `special` bit, and `applySprms` learns the relevant sprms. For Word 97, sprmCFSpec 0x0855 sets special from its operand, and sprmCSymbol 0x6A09 marks the run special. For Word 6/95, sprm 117 (fSpec, two bytes) and sprm 74 (symbol) do the same. The Word 6 branch currently only checks the two-byte case, so I restructure it to test 74 regardless of length. While I'm there I handle sprmPHugePapx 0x6646. Its four-byte operand is an offset into the Data stream, where a 16-bit count precedes the real paragraph sprms. Without it, some large table paragraphs lose `inTable`. The Data stream read should happen lazily, at most once, and only if some page actually asks for it. So I pass a `std::function` that caches the read and leaves the buffer empty on failure. The recursive call passes no huge-sprm callback, so a HugePapx inside the Data stream can't recurse. Every offset goes through `within` before use.

In the text loop, a character whose run is special is skipped. There is one exception: field marks 0x13, 0x14 and 0x15 are also fSpec, but the existing field handling presumably depends on seeing them, so they must still pass. The skip has to come after the paragraph-mark handling so table state stays correct. In practice a special 0x07/0x0D is unlikely anyway.

Edge cases: a missing or zero-length CHPX table should yield no runs, so nothing is special and behavior matches today. A CHPX size of 0 applies nothing. An fSpec sprm with operand 0 clears the flag, since the last sprm wins within a run. Fast-saved pieces' prm only feeds paragraph flags, and I leave that as it is. Character runs at positions not covered by any run return default props.

Tests should pin down several things. First, a Word 97 document with an inline picture and a footnote should produce text without the 0x01 and 0x02 placeholders, while field result text still appears. Second, a Symbol-font character should be dropped. Third, a Word 6/95 file should be covered, ideally one relying on cpnBteChp beyond the written entries. Finally, a document whose table paragraph uses HugePapx should still be recognized as a table. A document with no Data stream must not fail.